A request that changes the stored configuration is answered before its change reaches the file: only the periodic auto-save writes it, so a crash or power loss right after a "true" answer can silently lose it. The change should be on disk by the time the answer goes out, without each of several concurrent requests writing again what another's write already covered. A failed write should be reported to the client and retried later. Secret files should be created readable only by their owner. Out-of-range numbers found in a stored file should be brought into range and reported. Writing to disk while holding the state lock should be refused.

Today the storage wrapper saves on a timer through `saveAuto`. `saveForce` exists for an immediate write. A request edits the content under the `StateLock` and returns, and the write happens whenever the auto-save next looks. The first look only records the current content as saved and writes nothing. I want each request to carry a marker of its place in the change history, a `DurableChanges` value taken when the request begins. Its `persist()` makes sure every change up to "now" is on disk before the answer is sent.

The cost I want to avoid is one write per request when many arrive together. So the wrapper keeps a counter of changes and a record of the highest change that a completed write covered. If another request's write already covered this one's changes, `persist()` returns without touching the file. The test removes the file after the other request's write and checks that nothing recreates it. A change made after that point still needs its own write. After that write, `saveAuto` should find nothing left and return false. Changes made before the request's marker belong to nobody, so they stay with the auto-save. Content that ends up equal to what was loaded or last written should produce no write at all.

The first auto-save look is the awkward case. It counts the current content as saved without writing it, because at start-up the file already matches. A request whose change landed before that look must not treat that observation as a covering write. The test pins this by calling `saveAuto` (returning false) between the change and `persist()` and then expecting the file to hold the new value.

On failure, `persist()` throws `SaveError`, and the change stays pending. A second `persist()` throws again, and a later `saveAuto` writes it once the obstacle is gone. I test this with a folder where the file should be, so the rename fails. After the auto-save succeeds, `persist()` returns quietly. On the endpoint side this probably becomes an error answer instead of "true"; that still needs a look. Writes must never happen while holding the `StateLock`, since a slow disk would stall every request and the bells. Both `persist()` and `saveAuto()` throw `std::logic_error` when the calling thread holds it.

File modes come with the same writing path. A newly created file gets the wrapper's mode, 0644 by default and 0600 for a wrapper built with `PRIVATE_FILE_MODE`. A replaced file keeps whatever mode someone gave it, so an administrator's 0640 survives a rewrite. The atomic replace has to copy the old permissions onto the temporary file before the rename.

Loading gains bounds repair that matches the new field bounds in the record layer. `load` takes an optional `Repairs` list. A stored `-Infinity` for `alarmDelaySec` becomes 0, and an `iterations` of 1000 becomes 100. Each repair is noted with its full path and the expected range, in field order. The file is not rewritten just for loading, but the repaired content counts as differing from the file. The first persisted change therefore writes the repaired record, with no "Infinity" left. Tests should pin the exact repair messages and this deferred rewrite.